The NF-e import tests do not build their invoices the same way. Some read real NF-e documents from the test data folder and patch their dates and texts. Others assemble the whole nfeProc XML by hand in long string literals. The March invoice in the own-window import test is one of these, and it uses a supplier CNPJ that probably matches the issuer of those real documents. I want every test invoice produced one shared way, using invented company numbers, so tests stop depending on real documents and real CNPJs, and so changes to the XML shape happen in one place.

Today `NotaXml` in this test concatenates an entire nfeProc by hand. That covers the header with mod 55, series 1 and tpNF 1, then emitter and receiver blocks with a fixed "Rua Um … SP" address from a local `endereco` lambda and fixed IEs. It adds one item of product 101 under ICMS10, with vBC 100.00, vBCST 150.00 and 18 % rates, and finally a protNFe with cStat 100. The typed-month tests carry a near copy of the same string building, with an `Endereco` helper that takes the UF. The items and window tests instead load real documents and splice dates in. So there are three ways to make an NF-e, and the supplier constant here, 34128745000152, is the same number those real documents and `SeedSupplier` used.

The cause is plain duplication. No test-side NF-e builder exists, so each file grew its own. I'm adding a shared `NotaNfe` and `ItemNfe` in a testing header. These are plain structs with fields for number, emission and exit dates, emitter and receiver (cnpj, nome, ie, uf), and items (code, description, NCM, CFOP, quantity, ICMS group and its values). `Xml()` renders the document, and `Grava` writes it to a path. I could keep the per-file helpers and just swap the CNPJ, but that leaves the duplicated literal XML in place. Hiding the real files behind a loader doesn't help either, because it keeps the real numbers. Filling a struct keeps each test's intent readable. Here that intent is the March document 501 with 10 units of 101 at base 150 over own operation 100.

This file then sets only what the old string carried: number 501, both dates 2016-03-02T10:00:00-03:00, names and IEs, and one item with `icms = "10"` and the six ICMS values. It does not set a UF. The old address was hard-coded SP, so I have to confirm that the builder's default UF is SP, and also that it emits tpNF 1, series 1, unit UN and the authorised protocol unless told otherwise. If any default differs, the import messages this test compares would shift. I also replace `kFornecedor` with an invented number, 41286930000130. It is used both to seed the supplier and as emitter or receiver, so the constant keeps the two in step. I still need to check that whatever validates the document number in the import accepts it.

Elsewhere, the typed-month fixture's `Xml` moves to the same builder, and it now sets UF per side. The items and window tests drop the real documents for generated ones. They use named invented CNPJs such as `kDistribuidora`, `kMercado` and `kEmporio`, and shared builders like `Remessa21` in a `notas_nfe.h` header. Expected messages that quoted the real invoice number change to the generated one.

The tests should pin down that the messages and results of importing the March invoice stay what they were. An entry from the supplier and an exit to it should both give the own-operation base of 100 and the substitution base of 150, for 10 units of product 101. That is how I know the builder's XML is equivalent to the hand-written one.